Several of our test files have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are the case table in the script-command test and the RunProcess call for a missing script. Running the formatter over the tests shows diffs, so real edits get buried in whitespace noise. I want the script-command test, and the other test files touched with it, laid out exactly as the formatter produces them. No test behaviour should change.

The script-command test builds its case table with several cases packed onto one or two lines each: the script text, the argument list, the exit code, the expected output and the error prefix. Three of these entries overrun the limit, and the formatter wraps them differently from how they are written now. The RunProcess call that checks a missing none.js file is also too long for one line. None of this is a bug. The file simply does not match the project's formatting, and neither do the branding, main-window and probe tests. In the probe test the include order is also off, with QImage sitting between the JSON headers.

I want the formatter's own output here, not a hand-tuned layout. Hand layout would drift again the next time someone runs the tool. So the long case entries get one field per line, the missing-file call breaks after the equals sign, and the short cases that already fit stay as they are. I must not touch the string literals. The Chinese text and the embedded byte string built with an explicit length of 12 have to stay byte-for-byte identical. Reflowing those literals would quietly change what the tests check.

No new test is needed, because the expectations do not change: the same exit codes, the same output, the same error-message prefixes. What matters is that the suite builds and passes exactly as before, and that a formatter check over the test directory then reports no differences.